Deleting an order on the order screen writes the deletion to the log twice. One entry is written before anything is applied, and the second is written even when the database refuses the delete. The order's status history also gets in the way of deleting the order. A deletion should leave exactly one log entry, and only when it really happened. The history rows should simply go with the deleted order.

Right now antesExcluirCabecalho calls GravaLog with "FAT0001" before anything reaches the database. After that, depoisExcluirCabecalho calls GravaDados and then GravaLog again without checking the result. So every deletion gets two log rows, and a refusal still gets logged. The fix is to drop the early log and write the one entry only when GravaDados returns 0, the same way the generic data module's cdsTABM1AfterDelete now does.

The history detail (CAD0125) is read through a join and has no key field. I don't want to keep hiding its changes in buildChanges on my own. RecordSet is getting a read-only mode that refuses insert, edit and delete, is never applied, and lets rows follow a deleted master through the link with no statements of their own. So I'll mark the history with setReadOnly(true), and the screen should never try to modify it. Tests need to check several things. Edits to the history throw and it stays in Browse. Writing the master and items leaves the history rows alone. Deleting the master removes them. A delete that a trigger rejects does not reach SIS0005.